The fuzz-finding tests build their starting sound by hand. Their fixture sets the host tempo to 120 and has its own helper that zeroes every stored parameter and then sets a handful of values to get a bare sine on operator 3. Each test calls that helper first. This copies what the engine's neutral program is meant to be, and the copy can quietly drift from it. I want these tests to start from the same neutral program as the engine tests, with no private copy of its parameter values.

Right now `FuzzFindings` derives from `Engine` and overrides `SetUp` to set `gTempo` to 120. Its comment still says it starts from the first factory program. `PlainSine` sets every index below `qvt::kNumStoredParams` to 0. It then sets the generation scheme to 0.2, operator 3's level to 1, its offset to 999.99/10999.98, its ratio to 1/64, its shape to 0.5, and detune to 0.5. Both tests call it before doing anything else. That is a second, hand-kept definition of the neutral sine. If the engine's idea of neutral changes, these tests keep testing the old one and nobody notices.

The plan is to make the fixture's starting state the neutral program and to delete `PlainSine`, its two call sites and the tempo override. The fixture comment should then describe the neutral program. I prefer this to moving `PlainSine` up into `Engine`, because that would only move the duplicate somewhere else. The ABI tests are moving the same way, loading the default program record into every parameter. I still need to confirm that the `Engine` fixture really loads that program before each test. I also need to check whether it sets a tempo itself, or whether these two tests never depended on 120 beats per minute. With the step pattern idle that seems likely, but it needs a look.

For the pipe test, the neutral program must leave operator 3 at ratio 1/64 and offset 999.99/10999.98. The test then raises the pipe ratio and offset itself, so its comment about roughly 26 kHz still holds. The assertions should stay as they are. The event-list test must still sound the note through the long list. The pipe test's peak must stay bounded at full feedback. If either fails, the neutral program differs from what `PlainSine` used to set.